The fuzzer for Magpie's settings file currently exercises only the in-place settings writer, the member reader and the chain listing reader. Two parsers that the new image-tool work relies on are not covered. One reads the tool library listing: whether the image server exists and which agents have it, and who reads the shared instructions. The other writes the program's note block into the shared instructions. Both take text from outside the program. Both should be fuzzed from the same inputs, with checks on what they must always return: clean agent ids, a stable ending, and writes that can be repeated or undone.

Today the harness splits an input into file, key and value. It checks the member reader against the JSON reader, checks the settings writer's answer against the object it started from, and runs the chain parser over the whole input. The image tool brings two more text handlers with it. One reads the "library" listing into a found flag with the tool's agents, plus the readers of the instructions. The other rewrites the program's block inside the shared instructions. Neither is fuzzed yet, and both read output that another program produces.

I want to reuse the existing split rather than invent a new input format. The whole input serves as the listing, the file part as the instructions and the value as the note. That way the corpus that already reaches deep into the settings code also feeds these paths, and checkLibrary and checkNote simply sit beside checkChain in LLVMFuzzerTestOneInput.

For the listing, the invariants come from how the ids are used. The status display prints "no agent" when there are no ids, so a parser that returns that phrase as an id is wrong. Ids are joined with commas, so an id must not contain a comma. It must also be non-empty and equal to its base::TrimSpace form. The last rule is that parseImageTool must not report agents for a tool it says is missing. The same checkIds helper covers both parseImageTool's agents and parseReaders.

For the note, withNote's output must be empty or end in exactly one line feed. A trailing blank line would grow the file on every write. Idempotence and removal only hold when the text has no kNoteBegin and the note contains neither kNoteBegin nor kNoteEnd. Otherwise the block boundaries become ambiguous and the result is the parser's choice, not a bug. Under that guard, writing the same note to the result must change nothing. Removing the note (an empty note) must match removing it from the original text. I compare against withNote(doc, "") rather than doc itself because outer line feeds get normalised.

Edge cases worth watching are an empty doc, a note that is only whitespace, a doc with kNoteEnd but no begin marker, and CRLF text. The new checks need "base/text.h" for TrimSpace and "magpie/draw.h" for the parsers and the markers. The file's header comment should list the new invariants.